The playlist archive and undo tests carry some repetition that makes them harder to read and extend. The length-prefix boundary check is a column of near-identical assertions, and when one fails the failure does not say which length broke. A separate undo test covers "disabled before the first reset" behaviour that overlaps with the test of reset disabling undo. I want the boundary cases expressed compactly, with the failing length reported. I also want the disabled-undo behaviour checked in one place, so the suite stays small but still proves the same things.

LengthPrefixBoundaries currently makes seven separate EXPECT_EQ calls of the form Prefix(n) == Hex("..."). It covers 0, 254, 255, 300, 65533, 65534 and 70000. When one of them fails, gtest prints the two byte arrays but not which length produced them, and adding a case means copying another line. I'll turn these into a table of length/hex pairs, loop over it with a structured binding, and stream the length into each EXPECT_EQ so a failure names it. The expected bytes stay exactly the same. The two long cases, "ffffff" "feff0000" and "ffffff" "70110100", are written as two literals joined together. I'll fold each into a single literal: fffffffeff0000 and ffffff70110100. The split only served readability; adjacent literals already concatenate into one const char* per case. That loses the visible marker/payload split, which is acceptable for a table. A parameterized test would be heavier than this needs.

The undo side has a separate test, CheckpointsBeforeTheFirstResetOnlySetTheModifiedFlag. It checks that a fresh PlaylistDoc has undo disabled, that an Add sets the modified flag but gives no undo, and that OnUndo does nothing. ResetDropsTheHistoryAndDisables already ends with ResetUndo(false), an Add, and CanUndo false. That is the same disabled state, so I'll merge the two into that test.

The fresh-document check becomes a one-line assertion at the top, on a temporary PlaylistDoc, with a note that undo is off until the first reset. After ResetUndo(false), I clear the modified flag with SetModifiedFlag(false). Otherwise IsModified would already be true from the earlier adds and would prove nothing. Then I add /c.wav and check four things: IsModified is true, IsUndoEnabled is false, CanUndo is false, and OnUndo leaves the count unchanged. The expected count needs care. The test adds /a.wav after the first reset and then another row, and ResetUndo(true) drops the history without touching the list. So after /c.wav the list should hold two rows, not one as in the old standalone test. I need to confirm the middle of the test does leave exactly one row before /c.wav goes in. If it does, the count of 2 pins that OnUndo removed nothing.

No production code changes. This is purely test reshaping, and other test files in the suite are getting similar treatment: plain string literals, and table-driven cases in the NextRun tests.